Microphone capture and system-audio capture live in two separate service classes that do nearly the same PulseAudio work. We want one capture service that takes its source as a parameter. Then fixes land in one place and the app, tests and benchmarks build the same type for both sources.

Today the chime player test opens the default-output capture through SystemAudioCaptureService so that the chime has something to land in. The application, the fault tests, the capture tests and the benchmarks do the same thing, and they also use MicAudioCaptureService next to it. The two classes differ mainly in what they record from. Keeping them apart means every reconnect, device-vanishing or error-reporting fix has to be made twice. I'm folding them into a single PulseCaptureService that is told its target, either CaptureTarget::microphone() or CaptureTarget::systemAudio(). A template or a shared base class would also work, but the callers only care about which source they record, so a constructor argument is the simplest interface.

In this test, the only change is the include and the construction of the system-audio capture. The startNow() call and the test's checks stay the same. The other call sites have to be updated the same way. The existing tests should still show that the system target records the default output, and that the microphone target still accepts an optional source index.